The employer registration window still tells people to get a CEI. Its link reads "[Clique aqui para obter o CEI]", the help button is titled "O que é o CEI", the field is labeled plainly "CEI:", and the link's confirmation asks whether to go to the Previdência site to register a CEI. A domestic employer no longer uses a CEI. They register in eSocial with their CPF, so this wording sends users after something that no longer exists. The window should point to the employer's eSocial registration by CPF, and the CEI field should read as the old number it now is.

Today the constructor builds lbClickCEI with the caption "[Clique aqui para obter o CEI]" and later replaces its text with a blue anchor, href "cei", carrying the same wording. linkActivated goes to OpenCeiSite. That slot asks, through context_.messages.AskMsg with "SN", whether the user wants to go to the Previdência site to register their CEI. On a yes it opens configuration.URL_CEI(). The help button is titled "O que é o CEI", and row 5 labels dbCEI simply "CEI:". All of this assumes the employer still has to obtain a CEI, which is no longer how domestic employers are registered.

The fix is mostly wording. I rename the slot to OpenEsocialSite so the code says what it now does. The anchor href becomes "esocial" and the caption becomes "[Cadastro do empregador no eSocial]". The help button becomes "O CPF e o antigo CEI do empregador", and the field label becomes "CEI (antigo):". The confirmation is now long enough that I move it into an anonymous-namespace constant next to kWidth and kDataHeight rather than wrapping a literal inside the if. The new text says the eSocial site is where the domestic employer registers by CPF and that the old CEI number is no longer used.

I keep the dbCEI field itself: existing records may hold a CEI, and the label change is enough to signal that it is legacy. I also keep reading the address from URL_CEI(). Renaming that configuration key would touch the configuration file and kDefaultURL_CEI, which is outside this window. The value behind it probably needs a separate look to confirm it points at eSocial. The help page it opens also stays as it is. The object name lbClickCEI stays too, since tests and other code find the label by that name.

The same shift has to happen where a contract gains FGTS. The old CEI question there, kCeiQuestion, becomes an eSocial question, kEsocialQuestion. ShouldAskForCei becomes ShouldOfferEsocial and no longer depends on the employer's CEI being blank, because a filled CEI says nothing about eSocial registration. Every caller of OpenCeiSite, including the existing test, has to move to the new name.

The test should pin down four things. The link label must no longer contain "obter o CEI". A "no" answer must open nothing. A "yes" answer must record the exact new question text and open kDefaultURL_CEI. The help button must still show help/TextoCEI.html.